The spin edit class still uses Delphi-style naming: a T-prefixed class name, capitalised Value/SetValue, and a SetValue that only repeats what QSpinBox::setValue already does. It should match the project's Qt-style naming so callers and tests read consistently with the rest of the Qt code.

Today TSpinEdit wraps QSpinBox with Value(), which parses the line edit's text with TryStrToInt, clamps it to the bounds and falls back to the minimum. It also has SetValue(), which clamps and then calls setValue. QSpinBox::setValue already brings its argument into the range, so SetValue adds nothing. I drop it and let callers use setValue directly. focusOutEvent becomes setValue(textValue()).

I rename the class to SpinEdit and Value() to textValue(). The name textValue makes clear it reads the text, not QSpinBox::value(). I move the note about textChanged being the change event onto textValue's comment, since every change of the text emits it, whether by a step or by setValue. Callers elsewhere need the same renames, and so do the number parser and the text codec (parseInteger, toBytes). Tests that reach the delay spin should use textValue() and setValue(35). They should still pin down the designed default of 10 and the round trip of the saved value.